In a document with many elements naming the same relationship, such as many hyperlinks or pictures pointing at one target, every lookup scans the source part's relationship list linearly. Each lookup also re-resolves the target path and checks whether the part exists. With large or hostile packages that work grows with elements times relationships, and it is repeated for every caller that needs the resolved part. Lookups by id should be fast and should cost the same whatever the list length. Each relationship's target should be resolved once per package, with results matching today's, including the rule that the last-written id wins.

Today read_relationships parses a .rels part into a shared vector of Relationship. It keeps the last value written for a duplicated id at the position of the first, and caches the vector in rels_cache. Callers then do their own work. rel_target_by_id walks the whole vector comparing ids, then calls resolve_rel_target and part_exists on the match. rel_targets_by_type and find_main_part resolve and probe existence for every matching entry. The picture code elsewhere runs its own find_if and resolve. So the cost of a lookup grows with the list length, and path resolution is redone on every call, even though the list is immutable once cached.

The fix is to do that work once, when the list is built. After the visit loop, I resolve each non-external relationship against source and record the resolved PartName and a part_exists flag on the Relationship itself. I do it after deduplication so that an id written many times costs one resolution, not one per occurrence. Then I wrap the vector in a RelationshipSet that indexes entries by id through string_views into its own list. That is why the set must not be copyable: a copy would leave the views dangling. The cache holds it as a shared pointer to const. Iteration keeps document order, so the loops in rel_targets_by_type and find_main_part read the same entries as before and only stop recomputing.

rel_target_by_id can now return a pointer to the cached PartName instead of an optional copy. It returns nullptr when the id is unknown, external, or names a missing part, matching the three empty cases of today. The pointer stays valid because the cache entry is never removed while the package lives. I should confirm nothing clears rels_cache, since callers like related_part will now hold that pointer in RelatedPart. One alternative is to keep returning an optional by value. That would still save the scan, but it gives up sharing one resolved name across many elements, and the scanner's per-relationship memo keys on the Relationship's address for the same reason. Another is resolving lazily on first lookup, but that needs mutable state behind a const shared object.

Edge cases: external relationships get an empty part and part_exists false, so every caller must keep checking external first, as they do. Duplicate ids must still resolve to the last-written target at the first position. The by_id_ map must agree with that, which holds as long as the list is already deduplicated before the set is built. Empty or absent Id attributes collapse to one entry keyed by the empty string, as they do today. Callers in other files that dereferenced the old vector, or called rel_target_by_id expecting an optional, need updating: the picture lister and related_part in particular.

Tests should pin several things. Lookup by id must return the last duplicate's target. The result must be null for external, missing-part and unknown ids. rel_targets_by_type must keep document order and drop absent parts. find_main_part must still fall back to content types when the office document relationship points nowhere. Two lookups of the same id should yield the same PartName address, which shows the result is cached rather than re-resolved.